Two strace-based tests (the resume test for an unreadable local file and the timeout test for a signal not ending a wait) each carry their own copy of the logic that finds the strace binary. We want one shared way to locate strace, so the tests stay consistent and the search paths live in one place.

Today each of these tests builds a `const char *strace`. It takes /usr/bin/strace if `access` with `X_OK` succeeds there, otherwise /bin/strace. It then asserts `access(strace, X_OK) == 0`, with the message that the test needs strace. The same two lines sit in the Resume and Timeouts tests. The search is really a small question, "where is strace, if anywhere?", and it is duplicated. It also checks /usr/bin/strace twice when strace is there.

I'll put a helper in the shared test utilities, next to `le32at` and `arrivals`. It walks the candidate paths in order and returns the first executable one, or an empty string when none is. Each test then asserts that the result is not empty and keeps its existing message. Returning a `std::string` rather than a pointer works fine with `run(strace, …)` in the Timeouts test, though I should confirm that `run` accepts a `std::string` there. The helper's header comment should say that an empty string means strace is missing. Behaviour stays the same: with strace present the tests run as before, and without it they fail with the same message.